The fused multi-output encode builds its own "Cannot write in …" and "Cannot save …" failure messages and does its own rename of each hidden file over its destination. The single-output and quality-search encodes do the same work separately. All encode paths should report these failures identically and clean up hidden files in the same way, so that messages and cleanup cannot drift apart between them.

Today `run` formats "Cannot write in %1: %2" inline from `QFileInfo(destination).path()` when a temporary cannot be reserved. After ffmpeg finishes, it calls `::rename` for each staged file. On failure it captures `errno`, removes `staged.mid(k)` (the failed file and everything after it), and formats "Cannot save %1: %2" with `std::strerror`. The single-output encode in StagedEncode does the same rename but uses `systemReason`, so the wording of the reason can already differ between paths. I'm adding two helpers to StagedEncode. `unwritableMessage` builds the first message. `moveIntoPlace` renames, unlinks the hidden file on failure, and returns the "Cannot save" text, or an empty string on success. Every encoder will call these instead of repeating the logic, and the cerrno, cstdio and cstring includes go away from this file.

There is one subtle point. `moveIntoPlace` already unlinks the temporary that failed, so here the cleanup has to start at `staged.mid(k + 1)`. Otherwise the loop would try to remove that file a second time. Destinations moved before index k stay in place, as they do now. A test should force a rename failure partway through a fused invocation. It should check that no hidden files remain for index k or later, that the earlier outputs exist, and that the message reads "Cannot save <name>: <reason>". The quality-search encode and the view's score text get similar de-duplication elsewhere.